When a plan is confirmed or an account entry is saved with points, the new remark is appended to the remarks box, but the earlier remarks are read back slightly altered, for example a no-break space turns into an ordinary space. Appending should keep the existing remarks exactly as stored.

In saveEntryWithPoints and applyPlan I build the new remarks by reading Text18 with toPlainText(), adding the remark, and writing the result back with setPlainText(). QPlainTextEdit::toPlainText() does not return the characters exactly as they were set: Qt documents that it turns no-break spaces into plain spaces. Each append therefore quietly rewrites the older remarks, and that rewritten text reaches the row.

Reading through the shared plainText() from BoundFields.h is better than calling document()->toRawText() at each site. The raw text probably uses paragraph separators instead of newlines, so each caller would need its own fix-up, and the logs in Text6 and Text8 and ensureLeadSpace need the same reading. One helper keeps them consistent and keeps line breaks as "\n". The bound-field test should pin down a no-break space and a two-line value surviving a set-and-read round trip character for character. A Form22 test could also check that applyPlan leaves a no-break space in the earlier remarks untouched.